When a server list is filtered on a column of its order without being a typed start (for example a contained-text search on the name column), the first screen is still read with the plain ordered select. That can be slow on large tables. The first screen should come up quickly either way, and it must show the same rows in the same Hungarian order as today.

Today statementsFor builds rows, reversed and firstScreen, where firstScreen is the ordered select with a page-size LIMIT. For a typed start on the first order column, filterOf returns the ordered prefix condition, so the first rows are read at their place in the order index. For any other filter on an order column, the server either walks the order index and reads the table row for every entry the filter turns down, or it sorts every match. Neither is cheap in every case. Which one is shorter depends on how many rows match.

So I'm adding to Statements a total, plus two ways to pick the first screen by identity and order columns only: walkedScreen walks the order index, and sortedScreen sorts every match. I'm also adding noRows, which returns only the columns for the empty case. picked() is true when walkedScreen is set. A new openPicked will use the table's kept row count to choose between the two and read nothing when there is no match. filterOf has to report whether the filter was entered in the order index. A test should check that both picked forms equal firstScreen for common, rare and absent matches, including NULL names and duplicate names.